Changing songs while the performance view is open is slow. Each recall re-styles the view's in/out lamps while the main window's LED blinks, and this restyling costs more time than sending the whole recall. The lamps then also keep updating while the view is hidden. What I want is for recalls to stay fast whether the view is open or not. When the view is shown again, or the recall finishes, the lamps must match the main window's LEDs. The set list must also scroll so the current song is visible, with the right song name shown, even in a long set.

Right now PerformanceView has an event filter on the main window's in and out LED buttons. On every Show or Hide it calls showLamp on the matching label, and that sets a new style sheet straight away, even when the sheet is the same as before. followSkin does the same thing to the whole view. Setting a style sheet re-polishes the widget, and the out LED lights up in the middle of a recall. So every song change pays for a style pass on the lamps, and possibly on the view too. This happens even when the view is hidden and nobody can see the lamps.

I'll leave the event filter in place but stop it from restyling on the spot. When an LED shows or hides, and the view itself is visible, I queue one deferred update with a guard flag. That update reapplies both lamps once the recall is done. All style changes go through a helper that skips sheets that haven't changed. That helper also keeps followSkin from re-polishing the whole view for nothing. I considered throttling inside the filter, but that still restyles during the recall. Deferring and coalescing gets rid of that cost completely. The catch is a view that was hidden the whole time: it never queues anything. So showing the view has to bring the lamps up to date itself, and I need to check that the view's show path still ends up calling showLamps. Probably the same applies to scrolling the set list to the current row.

The test has two rows: the view open during the song change, and the view opened after it. It builds a 60-song set and stops the leds timer so the out LED stays on. It hides the LED and checks the lamp is dim (#444). It then recalls song 60 and confirms the LED is visible. In both rows the lamp must then turn bold, the current item must sit inside the list viewport, and the current song label must read "Song 60".